Extracting a cabinet full of small files is slow because each file is dated by looking its path up again after it has been written, and that lookup costs more than the rest of a small file's extraction. Files should be dated through the handle that is already open, with the same write time, including sub-second precision, as dating by path gives. Existing results must not change.

Right now this image file system dates a file by resolving the path and calling fs::last_write_time with a file_clock value built from a chrono sys_time in 100 ns units. It also has its own chrono-based fileTimeOf for reading times back. The cab reader calls files.setFileTimes(target, …) after closing, so every file gets a second path lookup. I want to date the file through the open handle, using futimens on the host side. The handle-based and path-based setters need to agree exactly, so both should use one shared conversion: write time only, access time left alone with UTIME_OMIT. That means setFileTimes here moves to utimensat using the shared helper, and the local chrono helpers go, with fileTimeOf coming from the shared place instead.

Times before 1970 need care. Integer division truncates toward zero, so a negative remainder has to borrow a second to keep tv_nsec non-negative. Reading back truncates tv_nsec to 100 ns. While I'm in the cab reader, I can skip setAttributes when the only attribute is archive, since a new file already has that. Tests should cover dating while the file is open, with a fractional time kept exactly, and a cab entry with only the archive attribute that is still dated and not read-only.